When a configuration file has a misspelt key or a type field the member does not take, the text reader only says how it read what the writer would not have written. A caller that refuses the file anyway, such as the configuration, needs lines telling the user what to write instead.

Today the reader options on this class include require_target_root, which refuses a file of another kind in one line. Lines about unknown keys or mismatched type fields only report how the reader took them. The configuration refuses a file for any such line, so a report like that leaves the user guessing at the right spelling. I add a strict option, off by default so other readers keep today's lines. When it is on, an unknown key is answered with the nearest key its record registers, found by TmNearestName. If no key is near, the line lists the record's keys. A wrong type field is answered with the member's own type.

I rely on TmNearestName rather than writing a separate matcher. It offers a key only when the key is at most a third of the text's length away, so a one-letter key gets the list. Case is ignored, and ties go to the first name. The reader still has to choose which line to write when strict is set, and the configuration loader has to turn strict on. Tests should cover a near misspelling, a key with nothing near it, a type mismatch, and the unchanged default.